Dataset change notifications reach widgets through two parallel objects: a standalone signal relay used by the data-bound controls, lookup combos and the sales document form, and the table model used by grids. Both listen to the same dataset and translate the same events. Consolidate these so there is one notification source per dataset. That removes the duplicated listener bookkeeping, and views and controls can no longer see different event streams.

Right now DBLookupCombo::setList builds a DatasetSignals from a reference to the list dataset. It wires rowsReset, rowInserted, rowRemoved and rowChanged to a lambda that marks the list dirty. On datasetDestroyed it releases the relay with deleteLater and clears m_list. DatasetModel already sees every one of those events, because it must drive beginInsertRows and dataChanged for grids. So the plan is to have DatasetModel emit the same named signals after it finishes its own model bookkeeping: rowsReset and currentRowChanged after a reset, rowInserted, rowsAppended, rowRemoved, rowChanged, stateChanged carrying the state, and datasetDestroyed. Then the relay can go. I'm not keeping the relay as a thin wrapper around the model, since that would leave two objects subscribed per dataset.

In this file the change is mostly mechanical. The include moves to data/DatasetModel.h, the constructor takes the Dataset pointer, and the connections name DatasetModel. The destroyed path needs one check. The model clears its rows and ends its reset before it emits datasetDestroyed, so deferring deletion through deleteLater while inside the emit should still hold. DbControls and the sales form change the same way, and DbControl switches from currentChanged to currentRowChanged. A test should check two things. First, the combo's list goes dirty on insert, remove, change and reset. Second, destroying the list dataset nulls m_list without a crash.